The DTU page code still uses the old MFC-style "C" class prefixes, such as CDtuPageLink and CDtuVersionGroup. It also includes headers by short paths like "dtu/Frame.h". Now that the sources are split into core, ui and tests trees, the names and includes should match that layout and the project's plain naming, so readers can tell where each header lives.

This header declares the interface the DTU page offers its groups, CDtuPageLink. The groups are the version, lists, packets, serial, server, profile and reset groups. Each of them keeps a CDtuPageLink& and takes one in its constructor. The header pulls in "dtu/Frame.h" and "dtu/Requests.h", which are paths from before the sources were split. The protocol headers now sit under core/dtu and the widgets under ui/dtu, so I point the two includes at core/dtu. I also drop the leading C, giving DtuPageLink, and rename the protected non-virtual destructor to match.

A rename that is done only in part breaks the build. So every group header and .cpp has to move together: their own class names, constructor parameters, page_ members and connect() member pointers, plus their includes, which now point at ui/dtu/DtuGroup.h. The reset group's forward declaration of the RF dialog follows it as RfDialog. The page class that implements the link probably needs the same rename, so that still needs a look. Tests that include these headers change their include paths too. A full build that compiles all groups and tests is what shows this is correct. Behaviour does not change.